In the local build profile, pointing the app at a different local cloud with --local-cloud still leaves the update check on the default local cloud's update feed, so automation runs against a cloud on another port check the wrong server. The update feed should follow the chosen local cloud. An explicitly named --update-endpoint should still win, and the existing validation of both flags should keep rejecting bad values.

Today parse_command_line fills options.local_cloud and options.update_endpoint independently. In the local profile the built-in update_endpoint is probably a URL under the default local cloud, so passing --local-cloud alone moves the policy origin but not the feed. My plan is to post-process after the flag loop. If we are in the local profile, the endpoint is still the build default, and that default starts with build::default_local_cloud_url, I swap that prefix for options.local_cloud. Comparing against the build default is how I detect that no feed was named. A user who explicitly passes the default value gets rewritten too, but that seems harmless. Doing the rewrite after the loop rather than inside the --local-cloud branch means flag order doesn't matter. Because local_cloud is already normalised, with the trailing slash stripped, the replaced prefix yields a clean path.

The test goes into this file as a new CommandLine case that skips outside the local profile. It needs the build_settings header. It should pin down several things: --automation with --local-cloud given a trailing slash normalises the origin and moves the feed under __tovra/updates/latest.json; an explicit --update-endpoint keeps its value while local_cloud stays at the default; and a non-local update host, a local-cloud value carrying extra CSP-like text, and a missing argument are all still rejected.